Parameterised test tables across the suite all repeat the same boilerplate. Every case struct carries its own name field, every one has a hand-written PrintTo that prints that name, and every INSTANTIATE_TEST_SUITE_P spells out a lambda that turns info.param.name into the test name. One table even calls the field id instead of name. This is copy-paste that drifts and makes each new table more work to write. Named test cases should be declared once and shared. Each table should get readable test names and gtest output with no local plumbing, and the existing case names should stay as they are.

Right now each table defines a struct whose first member is a const char pointer for the case name. Next to it sits a free PrintTo overload so gtest prints the name instead of raw bytes. At instantiation a lambda copies info.param.name into a std::string. RequestCase and ProbeCase in the ParksnPeaks test follow this pattern. So do ChooserCase, CommitTimeCase, SplitCase, RoundTripCase, ClickCase, ReplyLimitCase and BadTally. EncodingCase does too, but its field is id. Some of the lambdas use explicit TestParamInfo types and others use auto.

I'll put the shared piece in a small header, CaseTable.h. It holds a NamedCase base with the name member and one PrintTo for it, plus a CaseName functor that returns the parameter's name as the name generator. Each case struct then inherits from NamedCase and drops its own name field and PrintTo. Each instantiation passes CaseName() instead of a lambda. I prefer a base class over a macro or a template helper. The brace-initialised tables keep working, because aggregate initialisation with a base puts the base's member first, so {"delete", ...} still fills name. That needs C++17 aggregate bases, which the project probably has. PrintTo on the base should be found through ADL for derived parameter types, because the base's namespace is an associated one. It needs a look where structs live inside anonymous namespaces, but a global base should still resolve. EncodingCase's id becomes name, and its test names are unchanged because the same strings are used.

Every table file needs the include. In the Firebird script test the include goes mid-file, next to its existing DbCreate include. The test names must come out exactly as before, for example "delete", "FalseArray" and "OpenFileCancelled". Filters and CI history depend on them, so the fixtures should still pass with the same names. gtest also rejects empty or duplicate names at registration.